When a button or frame is sent to the back with ZOrder, the screen does not update where it overlapped the windowed controls it moved under. Those controls should now show on top in that area, but the old picture stays until something else repaints. The redrawn area should be exactly the overlap with the controls it passed. Controls that were already above it, hidden controls, and the frames around a nested control should still limit that area. The stacking tests cover only pictures and buttons. They need to cover frames as stacked controls, and these send-back cases need to be pinned down.

Today Control::ZOrder asks the container to restack the control and gets back the changed region. It then passes that region through keepShownPart before invalidating it on the form. keepShownPart walks up from the control. At each level it removes from the region every visible windowed control that stacks above the node, then clips the region to the enclosing frame.

That is right when the control is brought to the front. When a windowed control is sent back, keepShownPart runs after the restack. The controls the control just passed now count as "above" it, and they are exactly the ones whose overlap changed. Subtracting them removes the very damage that needs repainting, so nothing gets invalidated.

I do not want to move the keepShownPart call before the restack, because that changes the meaning of "above" for every caller. I also do not want to special-case send-back inside restack. Instead, ZOrder records the control's index in the container's windowedControls before restacking; that index is the number of controls it will pass. Bringing to front, or a control that is not in the windowed list, counts as zero. keepShownPart then takes that count, with a default of zero so other callers keep their behaviour. It skips that many entries right above the node, while still subtracting the ones further up that stayed above. The skip applies only at the first level. The frames around the control keep their order, so the count resets to zero before moving up to the parent container. The header comment and declaration need to reflect the new parameter.

Edge cases need care. A hidden control that the control passes never covered anything, so the damage there should be empty. That probably comes from restack's own region, which still needs a look. A control that was already above and stays above must still cover part of the damage. Inside a frame, the result must still be clipped to the frame and covered by form-level buttons that lie above the frame. Frames are windowed too, so a frame can be the mover, the one passed, or both.

For the tests, I add a Frame kind to the stacking scene that creates an inner Frame with a distinct BackColor from the shade. Then I add cases for a button passing a button, a button passing a frame and a frame passing a frame, with the passed one visible or hidden. One case passes two buttons while a fourth stays above and trims the result to {15, 10, 15, 20}. One case works inside a frame at {50, 20, 60, 40}, where a form button above the frame trims the damage to {70, 30, 10, 20}. Each case should assert the exact invalidated rectangles.